The wall editor can leave a page on screen, or in memory, that still holds the previous wall. Sometimes a wall is chosen that cannot show the page currently selected: it has no facing unit, has no stations, or has not been panelized. Today only the panels case falls back to the criteria page. The other cases keep the old page, which takes edits meant for the new wall. Likewise, when a page fails to take the new wall, the old wall stays displayed. Clearing the editor also skips some pages, so after a revision Copy frees the walls, a focus-out can write into a freed wall. Every page must let go of the old wall, and the refusal messages should match what the wall tabs already say.

At present TabControlChange only checks PageNeedsPanels together with HasPanels. If the new wall lacks panels it informs kNeedPanels and drops back to tab 0. Any other reason a wall cannot show the selected page is ignored, so a page still holding the old wall becomes FCurrentFrame under the new wall's tab. The tab rules already express every refusal through WallTabRefusal, so I reuse that here instead of adding more ad hoc checks. For the panel pages I keep kNeedPanels but pass it through WithPanelizeRefusal, so the text matches what the panels page says. Otherwise I show the refusal text directly.

A second gap remains. InitDisplay on the new page can throw, and the stacked widget then keeps showing whatever it showed before, which is the old page with the old wall. So before calling InitDisplay I switch FHost to an empty placeholder widget. Either the new page replaces it, or nothing stale is visible. Clear had a similar hole: it only cleared pages for which PageClearedByEditor returned true. The criteria through extreme-events pages kept a pointer, and a focus-out later stored into the freed wall. Every page now gets Clear, and PageClearedByEditor goes away from the rules.

Tests should cover several cases. A panelized wall on tabs 2, 6 and 8, followed by a wall lacking a unit, stations or panels, should show the exact message with an information beep. It should land on tab 0 with page 0 visible and holding the new wall, and the old page should be hidden and never re-initialised. A page whose InitDisplay throws must not stay visible. After a revision copy, no page may hold a wall outside the open revision, and focus-outs must produce no messages.